The target-arrival tests are longer and harder to read than the behaviour they check. Each slot is declared in the class and defined again below it. The arrival check is written out three times in a row, and the picked-ahead test mixes a helper lambda with one-off extra steps. The data table also has two "start past the target" rows that test nearly the same thing. I want the same guarantees kept in a more compact, table-like form, so the cases read at a glance and a new scenario is one more row: a target arrives exactly once when reached, and a target picked at or before now never arrives.

Today arrivesOnceWhenReached builds a FixedClock at a fixed local moment and clears the settings store. It sets the target either ahead by `left` seconds or loads it at the clock's current moment. It then runs check three times: once before moving, once after advancing by `jump`, and once after one more second. It expects no arrival on the first check and, on the later two, one arrival only when `arrives` is set. newTargetsArriveWhenPickedAhead uses a pickAndCheck lambda that sets a moment, checks, advances, checks again and returns the spy count. It also has a stray advance-and-check between two calls. Both slots are declared in the class and defined out of line.

Nothing in the behaviour needs fixing. The issue is shape. The three checks in the first test follow one rule: after a move of zero the count is 0, otherwise it is 1 if the row arrives and 0 if not. I can loop over the moves 0, `jump` and 1 and compare the count against that rule each time. That keeps all three assertions, drops the repetition, and makes clear that the third check is there to prove a second arrival never follows. Since the bodies are now short, I'll define the slots inline in the class and remove the separate definitions.

For the data rows, "start past the target" with a one-second jump and the same start with a 3600-second jump both say that a target loaded at the current moment never arrives. I'll keep one row, with the larger jump, because a big jump is the case most likely to trip a naive "reached" test. The other four rows stay as they are.

The picked-ahead test turns into a list of tuples (ahead, wait, cumulative count), which I loop over with a structured binding. The cases are: one second ahead, then a one-second wait, for count 1. Sixty seconds in the past with a long wait stays at 1. Exactly now stays at 1. Five seconds ahead with a five-second wait reaches 2. Ten minutes ahead with an hour's wait reaches 3. The old version split the five-second case into a four-second wait, an assertion that nothing had arrived yet, and then one more second. Folding it into a single five-second wait loses that "one second short" assertion. I accept this because the "10 min left, a tick" row in the first test already checks that a target not yet reached does not arrive. I'll rename the slot so its name states the rule, and add a comment saying that a target picked ahead arrives once and one picked at or before the clock does not.

There are edge cases I have to keep straight. The first-test loop must compare after every check, including the zero move, so a target that arrives right away is caught. The tuples' counts are cumulative because the spy is never cleared, so each row's expected count builds on the previous rows. The second test still does not clear the settings store, as before, and I'm leaving that alone. A braced list of std::tuple needs the first element typed explicitly for deduction to work, so I'll spell out std::tuple on the first entry.

Nothing outside this file should need to change. TargetArrival, CountdownTarget, FixedClock and the TALORAN_TEST_MAIN/moc footer stay as they are. What the tests pin down afterwards: exactly one arrival once the target moment is reached or passed, including after a big clock jump; none while it is still ahead; none for a target at or before the clock when picked or loaded; and no repeat arrival on later checks.